On a serial line, the device's frame decoder believes any version-1 header it meets, when it is set to answer old clients. That header has no CRC of its own, so one damaged or stray header that claims a large length makes the decoder skip that many bytes, and it loses the good requests behind it. A frame cut short by silence is also thrown away whole, even when a lost byte means the next request begins inside it. On a line the decoder should answer a version-1 frame only after it has arrived whole and its CRC checks. It should also find every request that follows damage.

In Line mode the header check in Step accepts version byte kOldVersion whenever m_answerOldVersion is set. CheckHeader then moves to Stage::SkipOld, which probably skips past whatever length the header claims. A version-1 header is not covered by any CRC of its own; there is only one CRC, at the end, over header and payload. So a corrupted length field, or a stray 'K','C',1 inside noise, can make the decoder consume up to that claimed length. Every version-2 request arriving during that time is lost. On a TCP stream this is acceptable, because a stream that goes out of step fails anyway. On a line it is not.

My plan is to make Line mode refuse version-1 headers in the normal header check, so they resync like any other bad header. Stream mode keeps accepting them. To still answer real old clients, I'll add a separate scanner that watches the same header-stage bytes. It collects a 12-byte version-1 header and rejects lengths above kMaxPayload. It then runs a CRC over the header and payload, and reports completion only when the trailing CRC matches. When it matches, Step stops right after that byte, sets m_frame.type and request from the scanned header, and returns Result::OldVersion. I could cap the trusted length or keep SkipOld on lines, but either way one bad header can still swallow good frames. Watching the bytes passively costs nothing when no old client is present.

The scanner may only see bytes that arrive fresh from the line. Bytes replayed after damage have already passed through it, and feeding them twice would corrupt its count. So Feed sets m_fresh around the final Step over new data only, and ScanOld does nothing unless m_fresh is set and ScansOld holds (Line mode with answering enabled). Both places where header-stage bytes are taken must feed the scanner: the memchr skip between frames and the header fill. When a frame completes partway through, fewer bytes are taken. A version-1 frame carried inside a version-2 payload must not be reported, so CheckHeader resets the scanner once a header has checked out. Reset and DropPartial reset it too.

DropPartial currently just adds the partial bytes to m_skipped. If one byte was lost, the next frame can begin inside the body taken for this one, for example in the last byte of its payload CRC. In Line mode I'll push the bytes back for searching again. If the header was sound, only the header counts as skipped and the body bytes replay. If we were still at the header stage, I drop only the first byte and replay the rest. These bytes come before any replay still pending, so the pending tail is appended after them and m_replayPos restarts at 0. Callers then have to keep feeding until pending() is false, and the header comment should say so.

Edge cases in the scanner: a mismatch on the magic or version byte, or an oversized length, shifts the collected header to its next kMagic0 rather than throwing it all away. A failed CRC just ends collection quietly. The payload is summed in chunks, and the tail collects the four CRC bytes.

Tests should pin down several behaviours. A lost byte that makes the next frame start inside the previous frame's CRC should still yield the following requests. A long version-1 claim followed by a request should yield only that request. A claim, then a request, then a whole checked version-1 frame should yield both, in order. A version-1 frame embedded in a version-2 payload should not be reported. Streams should be fed in varied piece sizes until nothing is pending.